During an update download, the counter and status labels are refreshed on every work event, one per 32 KiB block. Each refresh probably also resizes the labels, and on a fast connection that overhead adds up. The labels should still show current text at the correct size, without slowing the transfer.

Right now ftpupdateWork computes the counter and status texts through Transfer.Work and passes them to ui::SetCaption for lblcontador and lblstatus on every call. Event pumping is already throttled: ui::Ui().ProcessMessages only runs when lastPump_ is invalid or at least PumpIntervalMs has elapsed, because handling events for every block would cost more than the download. SetCaption probably also sizes the label to fit its text, and that work is spent on every block even though nothing is painted between pumps. I should confirm that in SetCaption before relying on it.

My plan is to set the text cheaply with setText on every event, so the latest values are always stored. I then call adjustSize on both labels only inside the throttled branch, just before ProcessMessages, because that is the only point where they are drawn. The first event still resizes, since lastPump_ is invalid then. One risk is that the final texts may never get a resize if the last event falls between pumps. I still need to check whether the completion path sets these labels again. A test should show that the label texts change on every event, that sizing follows the pump cadence, and that the labels end up sized to their final texts.